A record's Timestamp is treated as days since 1899-12-30 in local time, so the written recording time depends on the machine's zone and its summer/winter offset. Timestamps should be taken as the instant itself, in Unix seconds, so the result is the same in any zone.

Right now RecordTimestampToUnix takes a double, counts it as days since 1899-12-30, and converts it with LocalToUnix using that date's own offset. Only 0 is handled separately, as "now" from std::time. So one record gives a different engine timestamp under UTC than under CET, and winter dates differ from summer ones. File-level info already keeps Timestamp as seconds since 1970 UTC, so the record should hold that value too.

I'm changing the parameter to std::int64_t and returning it unchanged. 0 still means now. That drops the last use of TimeZone.h here, so I remove the include. The header comment and the tests have to change with it. The test should set TZ to UTC and then to the CET rule and check that values like 1 and a July instant come back unchanged, that 0 stays near now, and that the applier's OutputTimestampSeconds equals the record's seconds. Callers that set Metadata.Timestamp still need a look.